On narrow or short screens the form can only be shown as the whole design window scaled down, which makes the controls tiny. The page should switch to a compact arrangement when the viewport calls for it and switch back to the design when it no longer does. The scroll bars have to take part in this. Today each bar gets its place and the sizes of its trough, thumb and arrows once, from the design, and keeps them. In the compact arrangement the bar must take whatever place and size it is given, and all its parts must match that size.

Right now the ScrollBarView constructor calls layout::place with the design control and lays out the parts once. geometry() builds the scrollbargeometry::Bar straight from the design. The length comes from twips::toPixels of the width, the thickness and arrow size come from the height (square arrows, as tall as the bar), and the minimum thumb is the local kMinThumb of 26. The trough's left and width, the thumb's width and the two arrow widths are set once. The arrow elements are created in a loop and then dropped, so nothing can reach them later. show() also calls geometry(), so the thumb's position always follows the design size.

That is the whole obstacle. Page::fit is going to choose an arrangement and, away from the design, lay controls out through compactlayout. A bar placed there gets a different length and thickness, but its parts still follow the design. Its thumb would then be positioned for a length the bar no longer has.

My plan is to keep the bar's sizes as placed in a member, size_, holding a scrollbargeometry::Bar. geometry() will copy it and fill in value, min, max and largeChange from the model each time. There are two ways to set size_. placeDesign() places the bar from the design and takes its sizes from scrollbargeometry::designBar. place(compactlayout::Place) places it through the new layout::place overload with the design font and takes its sizes from compactlayout::bar. Both then call a shared layoutParts(), which sets the trough, thumb and arrow widths and calls show(), so the thumb moves to the right spot for the new size. The arrows become a two-element member so they can be resized. The twips include and kMinThumb leave this file. The square-arrow rule and the minimum thumb probably belong in designBar now, and I need to check they carry over exactly, so that the design look stays the same. Recreating the view on every switch would be the other option, but it would lose the listeners, focus and the pointer state of a held part.

Some details to check. Members are initialised in declaration order. In the header arrows_ comes after thumb_, and size_ after arrows_, so the arrows exist before placeDesign() runs in the constructor body. size_ is only read after placeDesign has set it. layoutParts now calls show(), so if the constructor still calls show() at the end, that second call is harmless but redundant. The aria attributes and the listeners are unchanged. A drag that is in progress while the layout changes is a corner case. geometry() is read fresh each time, so the hit-testing should follow the new size, but it is worth a look.

The same place and placeDesign pair goes onto CheckBoxView and LabelView. Page gains placeDesign and placeCompact, which walk bars_, boxes_ and labels_. Page also has to handle the canvas, the explanations button and the focus when it switches back. layout.h gains the place overload for a compact Place and measureAt.

A test should pin down three things. First, geometry() after placeDesign matches what the old twips-based computation produced: the same length, square arrows as tall as the bar, and a minimum thumb of 26. Second, after place() with a compact Place, the trough, thumb and arrow widths follow compactlayout::bar, and the thumb position still reflects the model's value within its range. Third, going compact and then back to the design restores the design sizes exactly.